The same "00" to "99" two-digit lookup table is defined twice, once in the civil date formatting code and once in the table cell number formatting code. The two copies can drift apart. There should be a single shared table that both places use.

Today each of the two .cpp files builds its own kTwoDigits at file scope with an identical constexpr lambda: a std::array<char, 200> holding the two digits of v at index 2 * v. The civil date code uses it in its two() helper. tablecells.cpp uses it in threeDecimals to write decimals and units two digits at a time. Because the copies are separate, a fix to one would not reach the other. I am moving the table into the civil date header as an inline constexpr in zurozi::civil. That gives one definition across translation units with no ODR trouble, and the value is still built at compile time.

The header now needs <array> and <cstddef>, and those .cpp files can drop their own <array>. In threeDecimals the lookups become civil::kTwoDigits. Whether tablecells.cpp already includes the civil date header still needs a look. A test should pin down that entry 2 * v reads the two digits of v for 0, 9, 10 and 99, and that threeDecimals and date output are unchanged.